The statistics module is more than a counters module today. Its reset routine also clears the search ply, the stop request, the time-extension flag, the book move and the poll counters. That ties it to the search and think headers. Counters and their report should stand alone, with search-wide state reset elsewhere.

Today search_stats declares reset_statistics beside print_statistics. Its body does several things: it zeroes search_counters, sets search_ply, stop_search and book_move_played to 0, sets time_extension_allowed to 1, and calls reset_search_polls. To do that, search_stats.cpp includes board.h, search.h and think.h, although the only other thing it needs is output.h for printing. That is the cause of the coupling. The counters module only compiles against the whole search and think state, and its header documents a function that mostly touches other things.

I am moving reset_statistics, with the same declaration, to search_state.h, where the search-wide state is gathering (search.h is to include it for the per-ply tables). I am not splitting it into a counter-only reset plus another call, because its callers, think and the WinBoard loop start, want the whole reset. The files that used think.h just for this now include search_state.h. The file comment points readers there. A test should pin down that a fresh think still starts with zero counters, no pending stop and the time extension allowed.